Our test helpers sit in a namespace called `testing`, both inside our own project namespace and under `platform`. Inside `qdbupd`, that name hides googletest's `::testing`. Every gtest type therefore needs the leading `::`, and a slip like `testing::ValuesIn` fails to compile with a confusing error. Readers also cannot tell our helpers from gtest's at a glance. I want the project's test helpers, and the platform's test-only services with their header, under names that cannot be mistaken for googletest's. Every test suite should build and behave exactly as it does now.

Right now the end-to-end tests, the reference-instcore tests, the setup-library call tests and the allocation-failure tests all reach helpers such as `TempDir`, `ReadFile`, `WriteFile`, `CopyTestFile`, `BuildMachinePath`, `TestNameOf`, `Signed` and `RegWriter` through `testing::`. Because the code sits in `namespace qdbupd`, that resolves to `qdbupd::testing`. The process and registry hooks (`RunProcess`, `SetEnvironment`, `UseRegistryForChildren`, `UseRegistryFixture`) live in `platform::testing` and come from `platform/testing.h`. Googletest's own names are always spelled `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`, because the project namespace shadows them.

The cause is simply the shared name. Nothing is broken at run time. But the shadowing is a trap for anyone adding a test, and in a file like the end-to-end test the two meanings of `testing::` sit a few lines apart. I could keep the names and insist on the `::` prefix, but that only documents the trap rather than removing it. A `using` alias would add a second spelling without removing the first. Renaming is the only option that makes the ambiguity go away.

I'll call the project helpers `test_support`, which matches the `support/` folder their headers already live in (`support/test_files.h`, `support/reg_writer.h`). The platform hooks become `platform::test_services`, with the header renamed to `platform/test_services.h` so the include says what it provides. Picking `platform::test_support` as well would be possible. I'd rather the two layers read differently, because the platform ones are hooks into the process environment and registry, not file utilities.

This touches more than the test sources. The headers and sources declaring `qdbupd::testing` under `support/` need the new namespace. So do the platform implementation files behind `RunProcess`, `SetEnvironment` and the registry fixtures, and any build listing that names `platform/testing.h`. The fake and reference instcore libraries probably read the same environment variables but likely don't use these namespaces; they still need a look. In the test files the edit is mechanical: the `using` for `RegWriter`, the `std::function<void(const test_support::TempDir&)>` member of `Row`, `ExpectUpdated`, `PrepareInstallation`, the fixtures' `dir_` members, every `TearDown`, and the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`.

One thing to watch: the longer names push some calls past the line limit, and continuation lines such as the second argument of `CopyTestFile` lose their alignment. A formatter pass afterwards would tidy that. The `#if defined(_WIN32)` branch in the concurrent-runs test and the tampered-program test behind its preprocessor guard only compile on some configurations, so I must search the whole tree for `testing::` rather than rely on one build to catch every use. Any leftover unqualified `testing::` inside `qdbupd` would now resolve to googletest and fail loudly, which helps.

No new test is needed, since behaviour must not change. What has to hold is that every suite still compiles on every platform configuration and passes unchanged. That covers the end-to-end rows, the killed-update loop, the locked and concurrent runs, the reference-instcore staging, the setup-library cases and the allocation-failure cases. A final grep for `platform::testing` and `platform/testing.h` should come back empty.